The session state message is coded twice. The socket session keeps its own private numbers for connecting, connected and ended, and for the end reasons: connect failed, link lost and silence. The dialog that receives the message compares against bare literals such as 2 and 3. Nothing ties the two sides together, so a change on one side breaks the other without warning. The same holds for the USB ADB state, connect notice and servo check messages. Sender and receiver should use one shared set of named codes, with the values on the wire unchanged.

Right now the socket session defines kStateConnecting, kStateConnected and kStateEnded inside an anonymous namespace, along with kEndConnectFailed, kEndLinkLost and kEndSilence. It uses them in ThreadProcMain, ConnectToServer, EndOnReadFailure and EndOnSilence to build WM_SESSION_STATE. The dialog's OnSessionState checks `state == 2` and `state == 3`, and EndedMessageKey checks `reason == 0`. The only contract between them is the matching numbers, and no compiler checks it. The same loose agreement exists for WM_USB_ADB_STATE (1 and 2, and PostUsbState(2) in StartAdbWorker), for the connect notice kinds 0 and 1, and for the servo check wParam 0 and 1.

I could move the anonymous-namespace constants into the dialog too. That would still leave two copies. I'd rather put the codes next to the message definitions in a header both sides already include. Then the session posts ZAV_SESSION_ENDED with ZAV_SESSION_END_CONNECT_FAILED, ZAV_SESSION_END_LINK_LOST or ZAV_SESSION_END_SILENCE, and the dialog compares against the same names. Once they are shared, the private block in the session file goes away completely. I'm keeping them as plain WPARAM/LPARAM-compatible constants rather than an enum class, because they travel through PostMessage and get compared directly against wParam. PostUsbState's parameter becomes WPARAM for the same reason.

The values have to stay exactly as they are. The connecting, connected and ended states stay 1, 2 and 3. The end reasons stay 1, 3 and 4. The USB ADB ready and not-ready states stay 1 and 2. The connect notice kinds stay 0 and 1. The servo check codes stay 0 for checked and 1 for cleared. EndedMessageKey's fail reason is its own name, ZAV_SESSION_END_FAILED, with value 0. How the session's end reasons map onto the fail and disconnected messages probably deserves a separate look, but this change must not alter that behavior. OnUsbAdbState's filter must still drop any state other than the two named ones.

Tests should pin down the numeric value of every shared constant, so a later edit to the header shows up at once. They should also check that EndedMessageKey returns "IDS_CONNECT_FAIL" only for the fail reason. SelectAllAfterPanelChange should return false for cleared, all-of for checked, and nothing for an unknown value.